Reading two-character integers from a file is slower than it needs to be, because every character read takes the stream's lock even though only one thread ever reads the stream. The parsing should stay exactly as scanf's "%02d" behaves, only without that per-character cost.

ReadTwoCharInt copies how scanf reads "%02d". It skips white space, takes an optional sign that counts toward the width of two, then reads digits until the width runs out. The character that ends the value is pushed back with ungetc. Every character comes through std::getc, and std::getc locks and unlocks the FILE on each call. This function is a hot inner read and the stream belongs to one thread, so that locking is pure overhead.

I plan to switch the three getc calls to getc_unlocked. It is a smaller step than wrapping the function in flockfile/funlockfile or rewriting it over a buffer, and the parsing logic stays untouched. The trailing std::ungetc happens at most once per value, so it can stay as it is. It is worth checking whether getc_unlocked is declared on every target we build for. It is POSIX, and probably a fallback is needed elsewhere. Tests should pin down that the results do not change: leading white space, a sign with one digit, a lone sign returning false, EOF, and a third digit left in the stream.